The NOR flash update over USB runs its check-empty, program and verify steps outside the bulk transfer mode that the SPI flash and OTP paths already use. Those paths move data in 64-byte extension-unit pieces. The bulk phases of a NOR update should be framed the same way, so that every flash family treats the device consistently during large transfers. Erase stays as it is today.

Today NOR_UpdateSteps calls MP_EraseNorFlash, then MP_CheckNorFlashEmpty when kCheckEmpty is set, then MP_WriteNorFlash and MP_VerifyNorFlash when kProgram is set. It compares the read-back against the code. None of these calls is wrapped, so the device stays in whatever transfer setup it had before. The SPI path puts each bulk phase in its own scope that holds a BulkPhase on the device. The OTP path does the same with a local lambda. The NOR path needs that framing around check-empty, write and verify. Erase stays outside, as it does on SPI. The failure messages and their order stay unchanged.

I could add member helpers the way CSPIFlashInfo_USB does. A local InBulk lambda that builds BulkPhase(device) and runs the given phase is smaller, though, and matches the OTP code. It also needs no header changes for the NOR class. Each phase gets its own BulkPhase, so the mode ends between phases and on every early return. I assume BulkPhase is RAII and restores the prior state in its destructor. I should confirm that before relying on it. The final compare reads readBuffer after the verify scope has closed, which is fine. The OTP path passes kFlagForceUnit to BulkPhase and the SPI helpers pass none. NOR should follow the SPI form, but I should check that this is right for NOR chips. A test should run a NOR write against the simulator with both the extension-unit and the vendor-only transports, as the SPI write process test now does. It should check that the write, verify and compare all pass on each.